The practice and competition quiz panel can only send the drawn quiz straight to the printer. Users have no way to look at the sheets before paper is used, even though other reports can be previewed. They should be able to open a print preview of exactly the sheets that "Print Practice Quiz" or "Print Competition Quiz" would produce, from the same place on the panel. Nothing should print until they confirm from the preview. Preview should be available under the same conditions as printing: a prepared quiz and at least one copy.

Right now the panel has a single print action. printQuiz checks that the quiz is prepared and that a printer callback is set. It then reads the drawn quiz, bonus and tie-breaker questions from the QuestionBank, fills a DrawnQuiz with the title, builds the SheetJobs from the options, the current time stamp, the copy count and the answers/hints checkboxes, and passes them to m_printer. The enabled state of m_print is set in three places: cleared in open(), turned on in prepareQuiz when copies are above zero, and recomputed in copiesChanged from m_prepared and the copy count. Nothing on this panel offers a preview, even though a print preview dialog exists elsewhere.

I want the preview to receive the same sheets the print button sends, so building the jobs has to live in one place. I'll move the question reading and the SheetJobs call out of printQuiz into a const sheetJobs() helper. printQuiz then becomes the guard plus m_printer(sheetJobs()), and a new previewQuiz does the same with a second callback. I'm keeping the panel unaware of the preview dialog. It takes another callback of the existing SheetPrinter type through setSheetPreviewer, the same way it already takes the printer. Whatever wires up the window decides what a preview means, which keeps the panel testable with a plain lambda. I could have the panel create the dialog itself, but that would tie it to output UI and make the unit test harder.

The preview button sits beside the print button. The print button currently stands alone, left-aligned, so I'll put both in a horizontal row with a trailing stretch. Every place that toggles m_print must now toggle the preview too, so I'll route them all through setPrintEnabled. That helper also keeps preview off whenever no previewer is set, as the header comment promises. I still need to check the ordering. If the previewer is set after construction, open() has already run with it null, but that only disables buttons, and later calls to prepareQuiz and copiesChanged recompute the state. So setting it after construction is fine.

There are a couple of edge cases. previewQuiz guards on m_prepared, m_previewer and copies greater than zero, so a stray click can't preview an empty run. The time stamp comes from stampNow on each call, so a preview followed by a print can differ in the stamp. The test should compare titles, page counts and the first line of the first page, not the whole job. In copiesChanged the early return that resets copies to 0 still relies on setValue re-entering the slot, which the unchanged code already does.

The window that hosts this panel needs to pass a previewer that records the sheets into a job and opens the print preview dialog. That dialog's print button must send the same documents to the printer. I'll leave that wiring to the caller and check it during the window-level test.

For tests, the panel-level test should confirm that preview is disabled when there are no copies, exactly like print. After setting copies, clicking preview and then print should give two lists of equal length, six with answers included, with matching titles, page counts and first lines. At the window level, clicking preview should open a modal PrintPreviewDialog holding the three documents. Nothing should be printed until its print button is clicked, and the printed output from the preview should match a direct print.